Today the messaging client acknowledges every incoming message, whether live, desk or offline, once the delegate has been called, even when the delegate could not store it, for example because the chat store rejected it. That message is then gone: the service drops it, and a later redelivery would be taken for a repeat anyway. The delegate needs a way to say that it did not keep a message. Such a message should stay with the service and be passed on again at the next connection, not swallowed. Separately, turning the wire's "count" and "version" numbers into unsigned values should behave sensibly for out-of-range and NaN inputs.

Right now `onIncoming` calls `rememberDelivered(message.messageId)` first. That call inserts the id into `m_delivered` and answers whether it is new. Only then does it call the delegate. The delegate callbacks return void. After the delegate returns, the client sends an `ack` whenever the generation has not changed. So there are two ways to lose a message. The ack tells the service it is done, so the service drops it even if the delegate failed to store it. And the id is already remembered, so if the service did hand it out again, the client would treat it as a duplicate and only acknowledge it.

My fix is to make the three message callbacks return bool, meaning kept. Kept includes dropped on purpose, and the default returns true, so existing delegates keep their current behaviour. I split `rememberDelivered` into a const `wasDelivered` check and a void `rememberDelivered` that records the id. The id is recorded only once the delegate says it kept the message, and the ack is sent only then. If the id is already remembered, the client skips the delegate, treats the message as kept, and acknowledges it again, as it does today. A message that is not kept gets no ack and no memory entry, so the service holds it until the next connection and the client passes it on then. An empty id behaves as before: it is never remembered, and it goes to the delegate every time. The generation check stays in place so that a reconnect inside the callback does not ack on the new connection. Because the delegate can reconnect, I read `m_generation` before the call.

While I'm in `onFrame`, I also fix the number handling. Both "offlineCount" and "personVersion" cast a double straight to quint64. For values at or above 2^64 that conversion is undefined. They already return 0 for NaN, because `count > 0` is false for NaN, but that guard is repeated in each place. I add `ECWireFormat::unsignedNumber`, which returns 0 for non-positive values and NaN, returns the maximum for values at or above 2^64, and truncates otherwise. `personInfoFromJson` then uses it too.

Beyond this file, the delegate interface and every implementation, including the delegate helper and the test delegate, need the new signatures. The helper should probably return false when the chat store rejects a message. The test should pin down the full cycle. With the delegate answering false, the message arrives and the offline count on the service stays at 1. That has to be checked only after a later request round-trips, to prove no ack was in flight. Then, with keep set to true and the connection dropped, the same message id arrives a second time and the count reaches 0.